The end-of-file Directory/Parameter checks in the structure checker have grown into one long routine. It is hard to read, review or extend. I want the same checks laid out as clear steps in a fixed order, with the findings unchanged. A range's last line should be worked out so that a large pointer plus line count cannot wrap. Entries whose pointer or line count is missing or below 1 should be handled consistently.

Today `CheckDirectoryAndParameters(bool readToEnd)` does all the end-of-scan work in one place. That covers sorting runs and entries by number, comparing parameter types for entries read after their P line, tying each run to the entry it names, confirming ranges, reporting parameter-back-pointer findings, and testing ranges against the P lines. I keep that entry point and have it call one private step per stage, in that order. The order matters: the range tests rely on the sorted runs and on which lines already carry a back-pointer finding. A comment on the entry point records the order. I choose private members over free functions because every step reads the checker's accumulated runs and entries.

Some small shared rules get their own helpers so each step uses the same definition. A range exists only when pointer and count were both read and are at least 1. Its first and last lines are computed in `std::int64_t`, so `Pointer + Count - 1` probably cannot overflow the narrower field types. A back pointer names the first entry with a given number. Finding the run that holds a P number takes a hint, because callers walk numbers in order. Tests should confirm the findings stay the same on existing files, and cover a pointer and count near their limits, duplicate entry numbers, a zero or missing count, and entries read after their P line.